The two-digit spelling path is harder to follow than it needs to be. The tens and units digits are worked out apart from the code that uses them, the units digit comes from a subtraction rather than a plain remainder, and the check for multiples of ten tests a converted copy of the number instead of the number itself. I want this to read directly, with every spelling unchanged.

Right now SpellTensAndUnits narrows N to a Digit and splits it into tens and units before calling WriteSpelling. It then captures both digits in the lambda, and gets units as n minus ten times tens. I'll capture only N and do the split inside the lambda, where the digits are actually used. That keeps the closure to a single value and puts the arithmetic next to the word lookups. I'll take units as n % 10, which says what it means. For the values that reach this function (N below 100 and not under 20, since FillNumberWords routes those elsewhere), the remainder and the subtraction give the same digit. I'll still check that Digit holds values up to 99 without trouble after the narrowing cast, as it does today.

In the dispatch, the multiple-of-ten test uses index, the size_t copy of N. I'll test N % 10 directly, because the condition is about N and index is only there for the SpellWord lookup. A negative N never reaches that test, because N < 20 short-circuits first, so the result is unchanged. A test should pin down the spellings from 0 to 99. It should cover the multiples of ten from 20 to 90 and mixed values such as 21 and 99, and confirm each one is byte-for-byte the same as before.